The comment above ClassicButtonFaceShowsHot and ClassicButtonFaceCovers has one line that runs far past the width of the lines around it, so it reads badly in editors and reviews. Rewrap it to match its neighbours without changing what it says.

The comment describes two predicates on the button family's push-like faces. The first is whether hot differs from rest, with the checked and hot-checked case for the flat, office and explorer styles. The second is whether the face at rest covers its rectangle. One line is left unwrapped where the explorer remark about what the button draws on their unchanged frame sits. That line now carries the parenthetical's end plus the start of the covers clause, and it runs well past the width the neighbouring lines keep. This is purely cosmetic, so I only reflow the text. I break after the closing parenthesis of the explorer remark and continue the covers clause over the next lines at the same width.

I keep every word and the sentence order exactly as they are, because the wording documents behaviour and callers may rely on it. The two declarations stay untouched, so nothing else in the project needs to change. No test is affected, since only comment text moves. A build that still compiles is enough to check it.